The documentation generator's sources no longer match the project's formatting rules. Several lines run past the column limit: a rename-failure message, the prose paragraphs of the man page description, and a few of the example captions and commands. Running the formatter over the tree changes this file, so the source is not in a stable, formatted state and any format check fails. I want the file to conform to the house style without any change to what it does. In particular, the generated man page text and the error message must stay exactly as they are now.

The file writes the man page and its companion material. `WriteFile` writes to a temporary name and renames it over the target. If the rename fails it prints "could not be renamed to", removes the temporary file and returns false. `Extras` fills a `ManPageExtras` with the version and the summary, then adds two long description paragraphs, the named presets, a set of example caption and command pairs, and the see-also list. Several of these lines are far wider than the column limit the rest of the project follows. This is one part of a tree-wide pass that brings every file into line with the formatter, so it is style only.

For the `fprintf` call, the formatter's own wrapping is enough: `path.c_str()` moves onto a continuation line, aligned under the first argument. The string literals are where I have a choice. The formatter could be left to split them, or the column limit could be raised. Raising the limit would reflow the whole project for the sake of a few prose strings. For hand-laid tables the project already uses `clang-format off`, but that is the wrong tool for running prose. So I will break the adjacent literals myself at word boundaries, with each fragment filling most of the line. The captions and paragraphs then stay readable in the source, and the compiler concatenates the fragments back into the same text.

The risk is entirely in the joins. Each break has to keep exactly one space, at the end of the earlier fragment, so that no word runs into the next and no space is doubled. Examples include "in " followed by "practice", "is " followed by "compensated.", and "--preset " followed by "soft.json". The embedded `\n` in the multi-line example commands must stay where it is, because it separates two shell lines in the rendered example. The backticks around `--force` and the apostrophe in "effect's" must come through unchanged. No argument order, element order or initializer structure changes, and the loop over `corvane::kNamedPresets` is untouched.

Nothing else needs to change alongside this file beyond the other reformatted sources in the same pass. The useful test is to generate the man page before and after and confirm the output is byte-identical. That catches any dropped or doubled space at a literal join. A second check is that running the formatter over the file afterwards leaves it unchanged.